Checking a large return, whether imported from CSV or read from a worksheet, uses more memory than it needs. Each record carrying an identity number holds several separate pieces of text and loosely packed fields. The lists that hold these records grow step by step, even though the reader usually knows about how many rows are coming. The import should stay correct while keeping a smaller footprint per record and avoiding repeated regrowth and peak copies of those lists. Large files near the import row limit should not risk exhausting memory.

Today an `IdentityCarrier` keeps `identity`, a separate `where` string, a `std::optional<qint64> record`, and one `m_names` text holding surname, first names and sheet number end to end, with two `qsizetype` lengths. So every record pays for a full second string header for `where`, even when it is empty, plus padding around the optional and the wide lengths. One of these is kept for each record of a large return, and `m_carriers` and `m_identities` grow as rows arrive, so the list capacity overshoots and is copied along the way.

I want to fold `where` into the same single text, renamed `m_texts`, after the sheet number. Then `sheetNumber()` needs its own stored length, `m_sheetLength`, instead of running to the end, and `where()` takes the rest. I also want to store the record as a plain `qint64` with a `bool`, narrow the three lengths to `qint32` so they pack beside the flag, and expose `record()` and `where()` as accessors. Field texts are nowhere near 2^31, so the casts are fine. The members stay relocatable, so `Q_RELOCATABLE_TYPE` still holds. Callers such as `nameOf` and `forEachRepeatedIdentity` switch to the accessors. An empty `where` must still fall back to the record label, and a missing record must stay distinguishable from record 0.

For growth, I want to give the check a way to reserve room for an expected number of records. `m_carriers` gets exactly that count. `m_identities` gets its current size plus the count, because known identities are added before the rows. The number is only a hint, so a wrong one costs memory or a regrowth, never correctness. The CSV path already counts records and can pass that count along. The worksheet path can probably take a likely row count from the `dimension` ref in the sheet's opening, capped by what the sheet's bytes could hold, and return 0 when the ref is absent or malformed. I also want a way to squeeze shared strings once reading is done.

Tests should check that surname, first name, sheet number and `where` come back intact for both empty and non-empty values. They should check that `record()` keeps nullopt apart from 0, and that names fall back to the label. The dimension parsing should cover "A1", a two-corner range, malformed refs, and the byte cap.